The examinee management window reads and deletes examinees through the old local user functions. It also decides who the administrator is by checking whether the row's id is "1". That assumption fails once examinees come from the newer examinee store, which may be backed by a school's server where ids are real numbers and the administrator can have any id. The window should list, protect and delete examinees through the same store the rest of the app now uses. It should recognise the administrator by the account's own flag, so the protections keep working whatever the id.

Today LoadUsers fills the grid from ListUsers(). Each UserRow has string id, realName, idNumber, a valid() method and a preformatted loginTime string. The protections rest on the id text. sg1DblClick refuses to open the editor on row "1" for a non-administrator. mniDeleteClick refuses to delete id "1" and otherwise calls DeleteUserWithScores. The edit dialog and the score window are moving to Examinees(), whose Examinee records carry a numeric id, a valid field, a QDateTime lastLogin and an administrator flag. If this window stays on ListUsers, it lists a different set from the one the other windows work on, and the "1" test has no meaning on a server.

I'll switch LoadUsers to Examinees().Examinees(). The id becomes QString::number(u.id) and the status text comes from u.valid. The login column shows ScoreTimeText(u.lastLogin) when the time is valid and stays empty otherwise. That means including ScoreStore.h for the formatter. UserStore.h is still needed for kAdministratorOnlyMessage. The password column stays blank as before. Deletion becomes Examinees().DeleteExaminee(id.toLongLong()). I assume the store removes that examinee's scores too, as DeleteUserWithScores did, but that needs a check in the store.

For recognising the administrator, I could ask the store again in each handler, the way the edit dialog's storedExaminee helper does. But the grid already holds each row's Examinee at load time. So I'll store the administrator flag on the id cell under a custom role, kAdministratorRole (Qt::UserRole + 1), and read it in both sg1DblClick and mniDeleteClick. This costs no extra round trip to a possibly remote store, and the flag matches the rows the user is looking at. The catch is that the flag goes stale if roles change without a reload. LoadUsers runs after every delete, and probably after edits, so that seems acceptable. The id text is still kept and converted, because DeleteExaminee takes a qint64. Ids in the grid always come from QString::number, so the conversion cannot fail on them.

The edit dialog already has the matching change so the administrator cannot be saved as invalid: rb1Click uses the stored flag instead of comparing the label with "1". Tests should pin down several things. An administrator whose id is not 1 cannot be deleted. A non-administrator cannot open that row for editing. An ordinary examinee with id 1 on a server can be deleted. A never-logged-in examinee shows an empty login cell. The valid and invalid text follows the valid field.